Most C entry points for force control and EtherCAT repeat the same wrapping: catch exceptions at the ABI boundary, report through the error code, and reach the underlying object. Each one is several lines of nesting around a single call. I want each of these to be a one-line operation, with the same results and error reporting as today.

Today each force-control function such as vel_forcecontrol_init or set_control_type nests its call in abiCall, then in onBase. onBase runs reportCode and visitForceControl to reach the BaseForceControl. That helper sits in an anonymous namespace of the force-control source, so no other file can use it. The EtherCAT functions spell out abiCall, reportCode and ethercatOf by hand. I'm moving onBase into the shared internal header next to visitForceControl. Beside it I'm adding one wrapper per object type that returns abiCall's int32. They follow the robot's cobotCall and the new armCall and cobotArmCall. The noexcept stays sound only because abiCall catches everything. Templates in a header need nothing extra.

The plain force-control setters and the EtherCAT queries then probably move to short definitions that use these wrappers. I have to watch argument checks. The old slave_count, set_slaves_state and slave_info call required on their output pointer before reportCode runs. If that check ends up inside the operation, it runs within reportCode instead. I still need to check whether reportCode lets that exception reach abiCall unchanged. Tests should pin down, for each function I move, the status and vel_err contents for a null handle, a null output, and a successful call.